On dark desktop themes, the vacuum page's greyed computed quantity and its read-only value boxes are hard or impossible to read. Their colours are fixed once at creation and never follow a palette or style change. They should stay readable in light and dark themes, including after a theme switch at runtime.

Today the page constructor gives each row button a fixed disabled ButtonText of 0x6e6e6e. On a dark window colour like 0x353535 that falls below a 3:1 contrast ratio. ValueBox::SetReadOnly copies the parent's palette once and puts the Window colour behind the text. Neither is ever recomputed, so a theme change leaves stale or unreadable colours. I want the derivation to live in shared helpers in a new readable_colours header. ReadableDisabledTexts will adjust a palette's greyed texts, and ReadOnlyBoxColours will give a read-only box its look. Both will start from QApplication::palette(this), not from the widget's own palette, so the adjustments never pile up.

PageWidget gets UpdateLooks. It sets the page palette and asks each ValueBox to run UpdateLook, which clears the box to a default palette when it is editable. The constructor calls UpdateLooks, and an event override calls it again on ApplicationPaletteChange and StyleChange. A test should build a light Fusion palette and a dark one, then check that greyed and read-only texts meet a contrast threshold in both.